The X11 window test checks only the window title and colours. Nothing verifies what the window manager is told: the icon name, the class hint, the smallest allowed size, or the input and initial-state hints. A regression there would go unnoticed until a user's window manager mishandles the window, for example by letting it shrink too far or never giving it focus. The test should pin these properties down.

Today the test in OpensTitledWithTheColoursOfTrueColor fetches the window name with XFetchName and expects "Qivo Graphics X-11 Window". It then retitles with QG_WINDOW_TITLE and checks the new name. I want to read the other window manager properties at the same point, straight after the first name check and before the retitle. That keeps the checks tied to the window as first opened. I don't have to reason about whether a later title change also touches the icon name. The expected values are the icon name "QG X-11", a class hint with res_name "KESTA/MERVODA Graphics" and res_class "Basicwin", and a minimum size of 200 by 282. The driver probably sets exactly these, but I should confirm against its window creation code before fixing the strings in the test.

For the size hints I mask the flags with USPosition, USSize and PMinSize and compare against that mask, not the whole field. That way an extra flag the driver might add later doesn't break the test. For the WM hints I require the input hint to be set with input true, the initial state to be NormalState, and an icon pixmap hint to be present. I don't check the pixmap's contents. Every string and structure Xlib hands back must be freed with XFree. Each fetch is guarded with ASSERT, so a missing property stops the test rather than dereferencing null.